The `device` command never works: in every build it says the SWD link through a J-Link probe is unavailable and fails, and the SWD link itself cannot be opened. A family such as 4420b should be selectable even while another link is current, with the usage text kept as a warning, so a later SWD connect uses it. An unknown family name should still fail with a clear error.

Today `do_device` passes the argument-count check and then always fails. When the current link is not SWD it prints the usage text first. In every case it reports that selecting the family needs a J-Link probe this build lacks, and returns -1. The swd_ops table holds only stub open/close functions and null slots, so the command has nothing to act on. Now that the SWD link has real entry points, plus a `swd_select_device` that prints "apply KVL4420B setting..." or "select device name error!", `do_device` can print the usage as a warning when the link's open is not swd_ops.open, then a newline, since the usage ends without one, and hand argv[1] to the selection.

The test needs a new name and should pin down several things. A bare `device` still returns 1 with the usage. `device 4420b` returns 0 with usage plus the apply line and sets swd_device to swd_family_4420b. `device 4421b` returns -1 with the error text and leaves swd_device null. Because swd_device is global, the test must restore it to 4410c afterwards so later tests are not affected. The test file now needs the swd header.